The node, arc and legend property dialogs each write their edits straight into the model objects, so the rules for applying edits are scattered across widget code. Examples are the index-clash check, the name and format copy, the reset, and the kind-specific fields. These rules can't be reused or tested without building a dialog. I want the dialog to gather what the user entered and hand it to shared apply logic. Behaviour must not change, including the "index used" message and the dialog staying open.

Today NodeDialog holds a NetSheet& and a NetNode& and reads its initial index, name and format from the node. In accept() it parses the index with indexFromText and looks up the holder through m_sheet.findByIndex on indexFamilyOf the kind. If another node holds that index, it shows the message and stays open. Otherwise it writes name and format, calls storeKindFields(), calls setIndex, and calls reset. All of this mutation lives in the base dialog, and PlaceDialog and TransitionDialog only store one field each. I will make the base dialog take a plain NodeValues snapshot: index, name and format. It keeps only m_format, so that format fields it doesn't edit carry through. A private fieldValues() collects what the widgets hold. The pure virtual storeKindFields becomes applyValues(const NodeValues&), which returns false when the index is taken.

Each kind then builds its own values struct and calls its shared apply function. I am not keeping a generic sheet-and-node path in the base, because each kind needs its own extra field. So the subclasses now hold m_sheet themselves. Arc and legend dialogs get the same treatment with their own value structs.

accept() must still write the normalised index back into the field before checking, so that a value below 1 shows as 1. On a clash it must still focus and select the index field. Tests should pin down four things: a clash leaves the node untouched and the dialog open, and a success applies the values and resets the node.